The download writer sends every record to disk the moment it arrives, one unbuffered write at a time. A long download of small frames therefore costs a system call per record. The writer should hold records in memory and write them in larger pieces, producing byte-for-byte the same file. When a held write meets a full disk, the file must still be readable: the index follows the last whole record, the failure is reported, and the engine ends in an error, not completion. The writer's Index and Duration trace lines should also go to the debugger output, not the log file.

Right now CPinetronDownload opens its file unbuffered and writes each record through writeAt, which loops over pwrite at an explicit offset. The comment in open gives the reasons: a full disk shows up in the very write that hit it, and the header patches, which are written beside the stream position, never race a buffer. That is tidy, but it means one system call per record. A download of hundreds of frames of a few hundred bytes each spends its time in the kernel. Separately, the per-record "Index" and "Duration" traces go out as debug messages, so they end up in the program's messages and the log file, which they flood.

I don't want to turn QFile buffering back on, because that brings back the race with the patches. Instead the writer keeps its own gathered range, with a start offset and a byte vector, and writes it at a known position. writeAt then has to understand that range. A patch that lands inside gathered bytes is copied into the vector, because the disk there is stale and will be overwritten later. The parts of the patch outside the range still go to disk. size() has to report the larger of the file size and the end of the gathered range. open has to clear the gathered bytes and the pending record list. The pwrite loop should also retry on EINTR and not treat it as failure.

The hard part is failure. A record that writeData accepted may only reach the disk later: when a large record is flushed along with it, on a seek, or at close. If that write stops partway, the file must be cut back to the last record that is whole, and the index must be written there. After that, the writer has to refuse everything, returning -1 from writeData, and close has to return false. The engine must then emit an error instead of the completed state. That is why the writer tracks which records are in the held range, not just the bytes.

For tests I use a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 20000, which stands in for a full disk. Six frames of 56 plus 4000 bytes are held. The limit falls inside the fifth payload. In each of the three flush paths, the file should keep four frames and the fifth header. indexOffset should be 20 + 4·(56+4000) + 56, and the size should be that plus 140 plus five 40-byte entries. The fifth entry should point at the fifth header, and the video and total counts should both be 4. A later writeData must fail, and close must report false. On the engine side, ten 4000-byte records under the same limit should end in err(kGeneric) with the index at 16020. Without a limit, the run should end in state 1 with the index at 40020.

The equivalence test writes the same sequence twice: once normally, and once with a seek to the current position after every record, which forces each record out immediately. The sequence has two device blocks, durations, key and non-key frames, and some 30000-byte frames. Both files must be identical, and walking the records must find 303. This checks that patches merged into held bytes land exactly where direct writes would put them.

Finally, the trace lines go through the platform debug-output facility. The trace test captures them with a sink and checks that the log has no Index or Duration lines. The Zubra probe test collects its "[auth]" lines from the log, so it probably needs to collect them from the debugger output instead. Its auth filter should match on contains rather than on a prefix.